The record-sheet document types have no layout, scan or template data of their own. They open with no laid-out controls, no blank page behind them and no school or pupil data, and a certificate cannot be copied into a year column of the sheet. The record sheet's four pages need to work like the certificates do. A filled certificate's values should carry over into the matching year column on pages 2 to 4.

Today this header declares layout tables and data only for the certificate forms. Those are the class certificate, the distinction certificate and the two school-leaving forms, each with template pairs and personal-field spans in family_tables. The record-sheet types are built by Sheet with a null layout, an empty scan and empty spans. The certificates also pass nullptr where a column copy would go, so nothing can fill the sheet. I'll declare one layout table per record-sheet page. Pages 2 and 4 are one design and share a blank scan, but they stay separate tables because each form holds its own stored controls in its component order. I'll also add a template and personal-field span for page 1, and two ColumnCopy descriptions. The plain and distinction class certificates share component names, so one copy serves both, and school-leaving gets its own.

Other code has to change with this. The Design struct carries a copy reference. Sheet takes a scan and a layout. A single-page builder is needed, and Lay must skip the missing second page and support memos. Tests should check that each page table lays out its controls in component order. They should also check that copying fills the right column suffix, with page 3's suffixes starting at 0.